When two meters on a line share one address, the bus scan quietly drops that address, so the operator learns nothing about the misconfiguration. A meter that misses the odd request, or whose reply has some noise in front of it, can also vanish from the results. Each scanned address should end up as a meter with its serial number, a clearly flagged address conflict, or nothing. Conflicts must show in the scan dialog, in the text, JSON and CSV output, and must never be offered as a meter to pick.

Today `Identify` asks for the device ID twice through a small lambda. If either ask fails, or the two texts differ, it returns nothing. So a collision between two meters at one address just disappears: a garbled frame, a checksum failure, or two different identifications all fall through. The same strictness also drops a healthy meter that stays silent once. On the ModBus side, stray bytes ahead of a GDZ-12.08 reply make the frame fail, which hides the meter. `ReadSerial` turns any error into an empty serial, so a serial clash between two meters of one model cannot be seen either.

The root problem is that `LastError` alone cannot tell silence apart from "something answered but made no sense". I plan to snapshot `lumComPort.BytesReceived()` around each request. A new `Ask` then sorts the result three ways: a clean answer, a garbled reply (bytes arrived), or silence. For 3x, a valid frame whose `Zfk31.ReplyAddress()` is not the polled address is a slow neighbour's late answer, not an answer for this address. For ModBus I'd instead turn on `SetSkipStrayBytes(true)` in the constructor, so noise is skipped and the meter behind it still shows. There is one more sign of two talkers. If a frame ran to its end, whole or failing only its checksum, the line should then go quiet. If `WaitForInput(byteMs_)` still sees input, someone else is talking, so I record that as `followed`. That means `Configure` has to keep the byte timeout.

I considered simply raising the repeat count inside the drivers. That would hide collisions even more. Instead, `AskAgainIfSilent` repeats only a silent probe, once. The new `Identify` then decides from two probes. If either was followed by more bytes, it is an `AddressConflict`. If both are clean answers, equal texts mean a `Meter` and different texts mean a conflict. Anything else is nothing. It fills `raw` with whichever probe answered, and `replyMs` from that probe, falling back to the first probe's time.

The serial read needs the same care. `SerialOf` reads the serial twice, each with `kSerialAttempts`. A checksum error after every attempt means two meters of one model are answering together. Two non-empty serials that differ mean the same. Either case returns no serial, and `Describe` then marks the meter a conflict. `Describe` still fills model and caption for a conflict, but skips the serial read. The `TwoNodes` second-channel merge must only apply to a confirmed `Meter`; otherwise it would swallow the next address.

Other code has to change too. `FoundMeter` needs a `state` field, and the `Run` initializer needs it as well. I'll add `FoundStateName` and `ScanIdentificationText`, which puts the conflict message in front of any identification. The text writer needs the conflict message, the JSON writer a state and message, and the CSV writer a state column. CSV gains a `state` column before `reply_ms`, which changes the header. The dialog shows the conflict text, and `Chosen` returns nothing for a conflict row, since no read can tell the two meters apart.

Tests against the simulated bus should pin down several cases: two ZFK-31 with different serials, and ZFK-31 with GDZ-12.07S overlapping, both as conflicts at 3. A ZFK-36 answering late behind a ZFK-31 is also a conflict. Two GDZ-12.08 at 5 are a conflict too. Meters that skip every other request should still be found, and so should meters with stray bytes ahead of their replies. A shared address where one meter sends stray bytes and the other a bad checksum is expected to yield nothing. A dialog test should check the conflict row text, that the text is not clipped, and that the row cannot be chosen.